When the focus enters or leaves the memo pane, the whole pane is repainted, every visible line, although only the cursor, the selection and perhaps the frame change. The string grid repaints its whole frame on each focus change, even with styles that draw the frame the same with or without the focus. Both should repaint only what the focus change alters: the frame only where the style draws it differently with the focus, the pane's cursor or the grid's current row, and never the scroll bar. The screen must still show exactly what a full repaint would draw.

Today the memo pane leans on QWidget's behaviour: a focus change schedules an update of the whole pane. The only trimming I have is leaveOpaqueScrollBarOutOfRepaints, which keeps the vertical scroll bar out of that repaint when the style paints every pixel of it. The current test says exactly that: the bar is skipped where the style draws it and repainted where the pane shows through. The viewport is still repainted in full, every visible line, on each focus change. The grid is better already. Its updateFocusLook updates rect() minus contentsRect(), which is the frame without the scroll bar, and then the current row through updateRow. But it always updates the frame, whether or not the style draws it any differently with the focus.

The frame decision is the same for both widgets, so I want a shared helper, updateFrameForFocus, which takes the widget and its QStyleOptionFrame, filled by initStyleOption. It should update the frame only when the style actually draws the frame differently with the focus, and update nothing otherwise. The grid's updateFocusLook calls it and keeps updateRow for the current row. I prefer this to keeping the opaque-scroll-bar trick and extending it to the viewport. That trick only removes parts from a full update. What I want is to never schedule the full update at all.

For the pane, the full update comes from inside QPlainTextEdit's focusInEvent and focusOutEvent. So I route both through a passFocusEvent that sets WA_UpdatesDisabled on the pane while the base handler runs. That suppresses the pane's own blanket update. The text control still repaints the cursor and the selection itself. Afterwards I clear the attribute and hand the frame option to the same helper. The rest of each focus handler stays as it is. That covers the composing flag, the entered logic and the early return for ActiveWindowFocusReason and PopupFocusReason. With the pane no longer calling leaveOpaqueScrollBarOutOfRepaints, I still need to check whether anything else uses that header, or whether it can go.

Repainting only one row of the grid raises another problem. A partial update of a viewport that is not opaque can bring up the window background and the frame behind it. The grid's paintEvent fills every pixel itself, so I set WA_OpaquePaintEvent on its viewport, next to the autoFillBackground(false) it already has. The list-like widget that paints its rows in full gets the same attribute.

The edge case that matters is a style whose frame does show the focus. There the frame must repaint, and only the frame. With the application's own style the frame must not repaint at all. Either way, the pixels on screen have to match a fresh grab of the widget, otherwise a trimmed repaint has left something stale behind.

The test replaces the old scroll-bar one and runs over pane and grid, each with the application's style and with a proxy style that adds a red line on CE_ShapedFrame when State_HasFocus is set. For each widget it moves the focus in and then out again. Each time it counts paint events on the area and on its vertical scroll bar, and logs the regions the viewport is asked to paint through a small event filter. It checks that the frame paints exactly when the style shows focus, that the bar never paints, and that the painted viewport region is less than a third of the viewport's height. Last, it compares the screen grab of the area with area->grab(). It first asserts that the scroll bar is visible, so the "never paints" check means something.